When a wave file holds more than 2 GiB of sound, the tools turn it down, but the reason they give is misleading. Usually they blame the container's size, and sometimes they give whatever fault the record walk stops at. The user cannot tell that the real limit is the amount of sound. Such a file should be refused with "sound data over 2 GiB is not supported", and every command should give that same one-line reason. Files whose container is merely declared too large should keep their current message.

Today ScanWave has one catch-all for a file the library cannot open. If it starts with "RIFF", the answer is always "the container's size is over 2 GiB: not supported". A file with 2.25 GiB of sound almost certainly lands there too, because its RIFF size is also past 2 GiB. If the library does open the file, CheckWave runs WalkWave. A "data" record whose declared size the library cannot place then probably leaves walk.data empty or sets stoppedBy, and later checks report something unrelated. The root cause is the record's size, but nothing in the current code looks at that.

I can't ask the library, since it is the part that fails to place such a record. So I'll read the record headers myself with QFile. I start at offset 12 and take 8 bytes per record. I match the FourCC against "data" and read the size as an unsigned 32-bit little-endian value widened to int64, so a length past INT32_MAX is not lost to sign. Between records I step by 8 plus the size plus its pad byte. The walk stops at 1000 records, at the file's end, on a short read, or if the file won't open; all of these return false, so the older messages still apply. I only consult this check in the two places the problem shows up: the failed open of a RIFF file, and a walk that found no data or stopped early. Ordinary files never pay for the extra read.

The test should build a sparse file whose data record declares 0x90000000 bytes and expect the new reason from every command. It should also check that huge.wav, which has a large RIFF size but little sound, still gets the container message.